The streamed line readers should treat every failed open or read as an error. Today there is no check that an open or read failing partway through a file gets reported, rather than the reader quietly returning fewer lines. Both readers should be covered: the plain line reader and the any-line-end reader behind whole-file loading. I want a test that makes each open and each read fail in turn and shows the failure comes out as an `OpError`. When nothing fails, the reader should return every line.

Right now the `LineReader` constructor and the `AnyEndLineReader` constructor each open the file on their own. Each checks for a folder, calls `OpenFile(path, false)`, throws the open error on null, and turns off stdio buffering. Each `Fill` also has its own copy of the buffer logic: move the unread bytes down, double the buffer when a line fills it, call `ReadChunk`, and set eof on a short read. I suspect `OpenFile` does not go through the fault seam that `OpenForReading` uses, so an injected open failure would never reach these readers. That needs a check.

I'll pull both halves into shared helpers. `OpenForStreaming` opens through `OpenForReading`. `Refill` does the move, grow, read and eof step, and throws `ThrowReadError` on a failed read. With one path, each reader has exactly one place to open and one place to read. Because `Refill` now advances `end_` itself, `LineReader::Fill` must search for the 0x1A end-of-file mark from `end_ - got` rather than from `end_`.

The test writes repeated "line\r\n" until the file reaches `5u << 19` bytes, which is more than two reads. For each reader it arms the fault at k = 1, 2, … and runs the read. It asserts that the reader threw an `OpError` exactly when the fault fired. At the first k where nothing fires, the line count must equal the full number of lines. It then requires k ≥ 5, which proves the open and at least three reads each failed in turn.